The shared program state (MainState, RememberedEntry, RememberedList and constants such as kRecentLast, kLatestLast, kBooks and kPupils) lives under the "app" header location and namespace. This reads as if it belongs to the application shell. It is really core state used by tracking, admin and the form. It should sit under a state-oriented location and namespace so the layering is honest.

At present Form1's header includes "app/MainState.h". It stores an app::MainState, hands out a reference to it through state(), and declares switchToRemembered with an app::RememberedEntry. The tracking code refers to the same app:: names throughout: DayRecords, publishTask, rememberShownHomework, moveToFront and the list-shifting helper. So does AdminFunctions. A lower layer leaning on an "app" namespace makes the dependency direction look backwards. The header and its types are moving to "state/MainState.h" under namespace core.

I am doing a plain rename with no compatibility alias such as a namespace app = core. A leftover alias would keep the misleading name alive. This file only needs the include path and three type spellings updated. Every other user of the constants and types, in the Form1 sources, the tracking headers and sources, and admin, has to switch at the same moment or the build breaks. Behaviour should not change at all, so the existing tests that cover the remembered-list shifting and moveToFront should still pass unchanged. The real check is that the build succeeds and that no app:: references remain anywhere.